During a test run the toolpath preview shows nothing of the run. It does not show which moves are still to come, where the tool is, or how the billet or block has been cut so far. The preview should show all three, and it should keep the material in frame, so a user can follow the run.

Right now the view holds the path, the plane, the viewport, the highlighted row (m_row) and a fitted flag. paintEvent passes only those to the renderer, and fitToView frames only the path. The renderer is getting a RunDrawing value that carries the number of moves done, the tool position, the cutter radius and a pointer to the material. The view needs to keep one of these and hand it on. So I'm adding a member, m_run, with setRun and a run() accessor, set up the same way as setCurrentRow. I'm not spreading those fields across several separate setters, because one value keeps the drawing consistent and matches the renderer's defaulted parameter.

The one subtle edge is framing. The material can reach beyond the path. When the view is still fitted and the run gains or loses material, it should refit. Once the user has zoomed or panned, it must leave their view alone. The material is held as a raw pointer, so whoever calls setRun has to keep it alive while it is shown, and that probably needs a look. A test should pin down that setting a run with material refits only while the view is fitted, and that run() returns what was set.